Rows that an earlier, coarser pass already covered should not be recomputed, and the skip logic must not silently give up after a few earlier passes. Most rows need no check at all. The image must stay right: after a block-8 pass and then a block-4 pass, every 4×4 block shows its top-left point's colour.

Today `AddRow` collects up to eight earlier passes into a fixed `Computed` array and ignores any beyond that. For every candidate x it then walks each one's `next` forward to decide whether to skip. Rows that no earlier pass ran on do not pay for that loop, since none is collected for them. My plan has two parts. First, a `ran` check, and when no earlier pass ran on the row, the points go straight into `points` by stride. Otherwise I mark computed columns in a thread-local per-row vector, capping each pass's reach at `width`, and then filter against it. That removes the arbitrary limit and the per-point inner loop.

Skipping points in a finer pass is only correct if the coarser pass's fill stays in place for those blocks. The existing test only checks one pass of 8. I want it to run `Pass({}, 4, coarse)` using the reach of the first pass. It should then check that every pixel matches the reference at its top-left point, first in blocks of 8 and then in blocks of 4, with the failure message naming the block size.